The crash lock file and the crash marker each work out a per-user file name in the caches folder with their own copy of the same logic. I want one shared definition, so the two cannot drift apart in login-name fallback or '/' handling. That rule also needs a test of its own.

Right now LGetCrashLockFilePath builds its path by hand, and LGetCrashMarkerPath in the crash signal handler does the same. Each one asks LGetCachesFolder for the folder and reads $LOGNAME, falling back to $USER and then to an empty string. It formats its prefix followed by the login into a buffer, replaces each '/' with '_' so the login stays a single file name, and joins the result with LPathCombine. The only difference between them is the prefix, "_quorin_rl_" versus "_quorin_crash_". Since only the lock-file copy carries the comment about login names, the rule is half-documented.

I'll move this logic into the file-system module beside LGetCachesFolder as LGetPerUserCachePath, which takes the prefix and dest. I'll declare it in the header with a comment that states the fallback order and the '/' rule. Both callers become one-line forwards, and they no longer need the LPath include. A unit test should cover each fallback: LOGNAME wins, then USER, then the prefix alone. It should check that a login like "../a/b" becomes a plain name, and that when the caches folder cannot be made because it sits under a file, the call returns false and dest is left empty. The test has to restore LOGNAME and USER when it finishes.